The shared test helpers for spawning programs and probing loopback ports have grown longer than their job. One helper that checks whether a program is executable is no longer needed. The other helpers spell things out at length: the port prober, the stdout and stderr redirection, and the start and stop logic of the server handle. More tests now run through these helpers, including the terminal-width progress test and several loopback proxies. I want them short and easy to check. Their behaviour must stay as it is: wait for a port, notice a child that exits, and kill a child that hangs.

Today `loopbackPort` fills a `sockaddr_in` and a `sockaddr_in6` field by field. It picks one of them, then opens a socket whose family it chooses again from the `ipv6` flag. With port 0 it binds and reads back the port the kernel gave. Otherwise it connects and reports the port if the connect succeeds. Its comment lists the connect case first and the port-0 case last, and `freePort` has its own comment repeating the port-0 case. `haveProgram` wraps `access(X_OK)`, and I believe nothing calls it any more. I still need to grep the project to confirm before I delete it.

For the addresses I can write both structures as aggregate initialisers. I can also take the socket family from `address->sa_family`, so the family is decided in one place instead of two. I'll rewrite the prober's comment to lead with the port-0 case, then drop the comment on `freePort`, which only repeated it.

In `spawn`, stdout is opened with `O_TRUNC`. When the error path equals the output path, stderr is dup2'd from stdout; otherwise it is opened separately. I want one loop over the two (descriptor, path) pairs. That only works if two separate opens of the same file don't overwrite each other, so both get `O_APPEND` instead of `O_TRUNC`. With append, every write lands at the current end no matter which descriptor makes it, so a server's log that gets both streams still interleaves correctly.

The cost is that an existing file is no longer cleared. A server restarted under the same log name would add to the old log rather than replace it, which is arguably better for diagnosis. Each `ProgramRun` builds its names from a run counter under the work directory. I still need to check that the work directory starts empty for each test process; if not, a stale `.out` would leak into assertions like the terminal screen check.

`Server::start` keeps a separate `failed` flag and a status variable nobody reads. When the child exits it clears `m_pid` and returns false inside the loop. I can make the loop condition `m_pid > 0`, pass `nullptr` to `waitpid`, and let an exited child fall through to `stop()`. `stop()` returns at once when `m_pid <= 0`, so the outcome stays false. A failed spawn also skips the loop and still returns false.

In `stop()`, after SIGTERM and up to 100 polls 20 ms apart, the code calls `waitpid` once more and sends SIGKILL only if the child is still running. Instead I can send SIGKILL straight away and block in `waitpid` only if the kill succeeds. If the child was already reaped during the polling, the kill fails and we skip the wait. If the child has exited but was not yet reaped, the kill still succeeds on the zombie and the blocking wait reaps it at once. I'll add a comment saying stop sends SIGTERM first and SIGKILL if the child has not ended after two seconds.

Nothing in the callers has to change, since every signature stays the same. The proxy tests now start a combined proxy script, and the terminal test now goes through `ProgramRun` with a column count. Both still depend on `start` and `spawn` behaving as before.

The existing tests are what should pin this down. The socks, FTP and HTTP proxy suites must still see their ports come up on IPv4, and IPv6 where used. A server whose script exits early must make `start` return false promptly rather than after the full 200 attempts. `freePort` must still yield a port that refuses connections. The terminal test must find the progress line in its `.out` file with nothing left over from an earlier run.